Drawing a very large ellipse on an image device context, where only a small part falls inside the visible area, costs memory and time in proportion to the whole outline. Every outline pixel is stored and sorted before being clipped. A huge or far off-screen ellipse can therefore be slow or exhaust memory. Only the part that shows should be computed and kept, and the pixels painted must stay exactly the same as the full shape cut to the visible area. Nothing should be done when the visible area is empty.

Right now EllipsePixels runs the midpoint loop, pushes every plotted point into a vector, drops points outside the box, and hands everything to Finish. Finish derives the outline and the interior spans. ImageDC::Ellipse then clips to Visible() only while painting. So the storage grows with the full perimeter even when a few pixels show. I can't avoid walking the whole arc without different maths. What I can avoid is storing it. I'll add an optional keep rectangle, defaulting to an invalid QRect so existing callers keep the old path through Finish.

With keep set, plot stores a point only if keep contains it. It also records, for each row keep spans, the rightmost left-arc x and the leftmost right-arc x, splitting the rows at twice the centre column, left + right − 1. A pixel exactly on the centre sets both, as a single end pixel. Stray tips outside the box are skipped there as well, matching the later erase. Each interior span then runs from leftEnd+1 to rightStart−1, clamped to keep's columns. Rows missing either end, or ending with an empty range, give no span. Int64 row bookkeeping and INT64_MIN/INT64_MAX sentinels (from cstdint, not climits) keep far-out coordinates sound. The stored points still need sorting and de-duplicating the way Finish would do it. ImageDC::Ellipse returns early on an empty Visible() and passes Visible() as keep.

The test should pin down exact equivalence. Take random boxes, some around ±900 and some small, and random keep rectangles. The cut outline must equal the whole outline filtered by keep, in order. The set of cut interior pixels must equal the whole interior filtered by keep.